When saving a palette from the colour panel, the save dialog always opens in the palette folder with no file name filled in. When the open project already has a file, the dialog should start in the project's folder and propose the project's name with the .col extension, so palettes land beside their project. Without a project file, it should keep starting in the palette folder.

Today ColourPanelModel::saveWithDialog passes paletteFolder() plus a slash as the starting location to m_prompt.chooseSaveFile. It does this no matter which project is open. The model has no idea about the document, and I would rather keep it that way. So I'll give it a plain string, m_projectPath, set through a setProjectPath setter. The dialog that owns it fills it from the document when it is built. The model then stays testable without a Document. In saveWithDialog, an empty path keeps the old palette-folder start. Otherwise I ask the shared saveSuggestion helper for a name with the "col" suffix. That is the same helper the parameter-file and output dialogs use, so every save dialog suggests names the same way.

openWithDialog is left alone, since opening still starts in the palette folder. I'll update the header comment to say that. Tests should cover both cases: no project path gives the palette-folder start, and a project path gives the suggested path with the col suffix. The suffix argument passed to chooseSaveFile stays "col" in both.